The camera list offers devices that can never make a recording. On many laptops it shows the infrared face-login sensor, which sends only grey pictures. Many webcams add a second node that sends only H.264. Choosing either one fails. A USB webcam that PipeWire's libcamera monitor also sees can appear twice, once through libcamera and once through V4L2. Separately, a PipeWire camera source is sometimes never linked to its camera by the session manager. The list should hold one entry per real, recordable camera. The reasons for leaving a device out should be visible in the normal log, not only in debug output.

Today `factsOf` gathers a device's display name, internal name and properties, but nothing about what the device sends. `identifyCamera` therefore cannot tell an infrared sensor or an H.264-only node from a real webcam, and it lists every one of them. Picking one of these fails later, when the recorder finds no format it can use. The recorder chooses only from raw colour video or JPEG, so the list should use the same rule.

To check that rule, I first need the formats. In `factsOf` I read the device caps through `gst_device_get_caps`. I record `video/x-raw` entries as "video/x-raw:FORMAT", and the `format` field can be a single string or a list. Every other structure I record by its bare name, such as "image/jpeg" or "video/x-h264", without duplicates. A raw structure with no format field is recorded as plain "video/x-raw". That keeps it apart from GRAY, so it counts as recordable.

The check goes early in `identifyCamera`, before any provider-specific identity work. A device with no formats at all is kept, because a device that says nothing must not vanish. Any "image/jpeg" entry, or any raw format that is not GRAY, makes the device recordable. Otherwise the device is left out with a reason. "Sends only infrared (grey) pictures" applies when every entry is raw GRAY. If anything else is present, the reason names the compressed formats. One detail: a list that mixes GRAY with H.264 gets the compressed wording. That is fine, because the list still gets no colour picture. The reason goes through `notListed`.

For the duplicate, I first considered dropping libcamera devices that look like USB cameras. But the libcamera ID encodes the port and vendor:product, so matching against sysfs is more exact. The helper `v4l2TwinOfLibcamera` handles that and returns the V4L2 unique ID. I then reuse that ID as the libcamera device's `uniqueID`, so deduplication by ID merges the two into one entry. A laptop sensor behind an image processor has no twin and keeps its "libcamera:" ID. When the twin lookup is ambiguous, it returns empty, so the device is kept as libcamera rather than merged wrongly.

The PipeWire link problem is separate. Probably the session manager pairs a consumer with its camera by media type, and pipewiresrc's stream advertises none. In `createElement`, for PipeWire video, I set `stream-properties` with media.type Video, category Capture and role Camera. I only do this when the property exists, so older plugins are not broken. I also raise the "Not listed" message from debug to info, with `noquote`, so users can see why a camera is missing without enabling debug categories.

Tests should drive `identifyDevice` with explicit format lists. Cases that must stay listed are raw YUY2, JPEG only, raw without a format, H.264 beside YUY2 and JPEG, and an empty list. Cases that must be left out are GRAY8, GRAY8 with GRAY16_LE, and H.264 only. A left-out device must come with a non-empty reason. A second test builds a fake sysfs with two USB cameras and checks two things. A libcamera ID naming the port and vendor:product must resolve to the V4L2 node's identity, so the camera is listed once. A libcamera camera without a match must stay.